Exporting a page renders the whole page image in memory before it is written as a PNG, so very large pages can use too much memory or fail outright. The export should write the same PNG bytes while holding only a small part of the page at a time.

Today writePng takes a finished QImage and compresses it into one zlib stream, split into pieces across up to threads threads, so the bytes depend only on the image. The exporter calls renderPageForFile to build that image for the entire page and then hands it to writeImage. At large page sizes that full image is the memory peak. The PNG writer does not need all rows at once, so I am adding a row-driven entry point. It takes the size, the format (Format_Alpha8, Format_ARGB32 or Format_RGB32) and a callback that fills a band of full-width rows starting at a given row. The writer asks for bands from the top down and keeps only one band plus a few rows before it. I probably need those earlier rows for filtering and for the zlib pieces. The callback can return false, and the writer then gives up.

I am putting this next to writePng and not inside the exporter, so the exporter can call a page-file helper that draws straight into bands. That means the header has to include QImage and functional. The output must be byte-identical to writePng on the whole image. Tests should pin that down for each format, for thread counts, for a height that is not a multiple of the band size, and for a one-row image. They should also check that a failing callback or a refused write returns false.